There is no command-line way to manage this host's key, even though every unattended store depends on it. Users need to check its status, change how it is protected on disk, rotate it, and back it up and restore it, all through a `kelvox hostkey` command.

The command table returned by GetCommands lists each command with its summary, usage text and accepted options. It has entries whose options include the store conversions to-attended and to-unattended, but nothing for the host key. A HOSTKEY app now exists, and it expects its action in host_list and may receive several --store values. So I need a table entry that declares all of this. Otherwise the parser would refuse the options and have no action to hand over. The entry names the command "hostkey" and gives the usage for all five actions. Each option's summary says which actions use it. Only "store" is marked repeatable, because status and rotate can take several extra stores. The actions string is "status|seal|rotate|backup|restore".

I rely on the spec's new repeatable field and actions field, and on the parser's new action handling. I could have split the work into five separate commands. But one command with actions keeps --help grouped and shares the option set across them. The catch is that the parser checks options against the command, not the action. So HOSTKEY's SetParameters has to reject cases like --force given with seal. Tests should check several things: each action is accepted; an unknown action is refused; a missing action is a usage error unless --help is given; and repeated --store values come through joined by NUL.